Loading a large schema into the schema tree is slow and memory-hungry. Each node gets its own freshly built style icon, the view scrolls after every object, and the recordset sends notifications throughout the row-by-row read. Loading should be fast and light while the tree looks and behaves as it does today.

Today AddNode asks style()->standardIcon for a directory, detailed-view or file pixmap on every node. The style builds a new icon and decodes its images on every call, roughly 70 KB per node. There are only three distinct icons, one for each role branch, so I'll cache them in a three-slot array filled lazily by a helper. The cache has to be dropped when the style changes, so I'll override changeEvent and clear it on StyleChange. Otherwise a theme switch would leave stale icons.

LoadRootList also calls scrollToItem once per object, and each call forces a layout. Instead I'll record the latest object as the scroll target and let LetEventsRun scroll to it once per pump interval, just before processEvents.

Separately, Refresh will detach the interface source during the load, because dispatching the recordset's notifications costs as much as reading the rows. It must reattach on both the normal and the exception path and clear the scroll target, so no dangling item is scrolled to later. Tests should cover icons shared across nodes, icons refreshed after a style change, and reconnection after a throw.